The CLI's analysis result gives summary numbers, a tricks table and an optional play report, but it never says how each line should be played. Users want a --plans option that reports each line's plan both as readable words and as JSON. The JSON form should also be readable back into a plan, so saved output can be reused.

Today RunResult holds Results, TricksRows, an optional Play and Seconds, and ResultJson turns that into the output object. Plans exist in the results layer (results/plan.h, with LinePlan and Plan) and there is a text presenter (present/plan_text.h), but the CLI never carries or prints them. I add two vectors to RunResult: Plans for each line's plan and PlanTexts for the words, kept in list order so index i of each matches. They stay empty unless --plans is given.

For JSON I want a fixed shape. Steps carry trick, hand and card plus branches. Each branch has an "if" with seat and cards, and a "then" holding the nested plan, with "end" closing it. Cards are written as in holdings, so ten is "T". PlanJson writes that and PlanFromJson reads it back. The positions of the steps are not filled in on reading, so that is documented. Malformed input returns nullopt and does not throw. Tests should round-trip nested branches, including a ten card, and reject bad JSON. The options parsing, RunAnalysis and ResultJson also need to handle --plans.